The Wayland pointer listener interface names its callbacks in lowerCamelCase, while related Wayland code is moving to PascalCase method names. The interface, its implementers and its callers should follow that one style, so that overrides read consistently and the naming stays uniform.

TWaylandPointerListener is a pure interface with five callbacks: pointerEntered, pointerLeft, pointerMoved, pointerButton and pointerAxis. Their names are the only problem. The signatures, the comment on kernel button codes such as BTN_LEFT, and the note that vertical scroll is positive downward all stay the same. Related classes are being renamed to PascalCase at the same time: TWaylandDesktop, TWaylandPresenter with Start, SetPointerListener, SetCursor and its signals, and the keyboard listener with KeyboardFocusChanged and Key. So this interface has to rename too. Otherwise the desktop class would mix two styles in one block of overrides.

Because every method is pure virtual and every implementer marks its overrides with override, renaming only one side makes the build fail. That is a good thing here: it means no old-named implementer is silently left behind. The implementers I know of are TWaylandDesktop and the test's TPointerLog. The presenter's dispatch code that calls these callbacks probably needs the same rename, and I still need to check it. No new behaviour is added. The existing Wayland tests compiling and passing is what confirms the rename is complete.